The sequence list can be filtered by level but not by how recently a sequence was last called. Users want to hide sequences that have been called within a chosen number of weeks, either by any party or by one named party. That lets them pick material that has not been heard lately. The choice should also survive a restart: whether the filter is on, whether it applies to any party or one party, which party, and how many weeks. A week count read from settings should stay within sensible bounds.

The query side is getting an optional not-called-for filter. It takes a since date and an optional party, and it excludes sequences that appear in tblHistory on or after that date. The settings reader and writer persist a fixed set of main-section keys today, ending with FuncKey, and nothing in them covers this filter. That means the option would reset every time the program starts. So I need four new values in Settings: NotCalledFor and NotCalledAnyParty as booleans, NotCalledParty as text, and NotCalledWeeks as an integer. Each is read from and written to kMain using the same ini helpers and defaults pattern as its neighbours.

The weeks value needs care on read. A hand-edited or corrupt ini could hold zero, a negative number or something huge. A zero or negative count would make the filter pointless. A huge count pushes the since date absurdly far back. So I clamp it with qBound between 1 and a NotCalledWeeksMax constant, casting the ini integer to int first so the types match. The booleans and the party text need no validation here. An empty party with NotCalledAnyParty off is something the code that builds the query will probably have to handle, and I still need to check that. Writing stays symmetric with reading, and it sits before the minimised-window geometry handling.

Other pieces still need to follow. Settings needs the fields, the defaults and the max constant. The UI and the caller need to turn weeks into the since date and pass it to SequenceListQuery::prepare. A test should round-trip all four keys through write and read. It should also check that out-of-range weeks values, such as 0, a negative number and one above the max, come back clamped to 1 or to the max.